The start-up check wraps its reads in a small read-transaction helper that only this file can use. Reads elsewhere that need one consistent state of the database, locked once rather than per statement, cannot share it. The helper also tries to commit on destruction even if its transaction has already ended. A shared, reusable guard is wanted instead.

Today `inspect` creates a local `OneRead`. When the connection is not already in a transaction, it runs "begin". In its destructor it runs "commit" through `execute` and swallows any `std::exception`. Inside a caller's transaction it does nothing, because that transaction already holds the reads together. The idea is sound, but it sits beside this one check rather than next to `Transaction` in the db layer. Its destructor also commits unconditionally, even if the transaction is already gone. It relies on the throwing path to survive that, which is an odd thing to do in a destructor. I'll move it into db as a read-only guard alongside `Transaction` and have `inspect` use it. I won't stretch `Transaction`, since this guard never writes and must stay inert inside an outer transaction.

The new destructor commits only if it opened the transaction and the connection still reports being in one. It calls `sqlite3_exec` directly and ignores the result. Only reads ran, so a failed end loses nothing. Tests should check three things. After `inspect` on an idle connection, the connection is no longer in a transaction. Inside a caller's open transaction, that transaction is still open afterwards. If the transaction ends before the guard is destroyed, destruction does no harm.